During a long conversion the main window gives too little feedback and control. The task bar shows no progress. If I change "Shutdown Computer" or "Open Output Folder" under Actions › After Conversion while a run is going, the run ignores it. There is no quick way to jump to the file being converted. The Actions menu never shows the key that starts a conversion. Switching between "Join All" and "Unjoin All" can push Convert and Stop off the toolbar into its overflow arrow. The window can also be made narrower than its toolbar. I want all of these fixed.

In FormCreate the window sets up the conversion run and the desktop session (the finish notifier and the sleep inhibitor). It then sizes the client area to the wider of kClientWidth and the toolbar's size hint. That size is measured once, with whatever caption the Join button has at that moment. The button's caption then changes between "Join All" and "Unjoin All", and in some languages these differ in width, so the toolbar can grow past the window and drop its last buttons into the overflow arrow. Nothing stops the user from shrinking the window below the toolbar either. My fix is to set each translated Join caption in turn and keep the larger size hint as the button's minimum width. Then I restore the real caption with setJoinCaptions and give the window a minimum width equal to the toolbar's size hint. The measuring has to happen after translation, which step 17 already comes after.

The after-conversion choices are the second problem. OpenOutputFolder1 is wired to a click slot, and the run's options seem to be taken when the run starts. A change made mid-run therefore probably never reaches ConversionRun. I want the options read when the run ends. The simplest route is to push every toggle of ShutdownComputer1 and OpenOutputFolder1 straight into m_run->options(), guarded on m_run existing. With that in place OpenOutputFolder1Click is no longer needed, and I drop it from the header. ShutdownComputer1 keeps its click slot, which probably still does the confirmation or checkbox syncing. The toolbar's chShutDownPC box probably mirrors that action, and I still need to check that its mirroring emits toggled and does not set options separately.

The setChecked(true) on OpenOutputFolder1 runs before the connect, so it fires no handler. The run's initial openOutputFolder must therefore already agree with the checked state, and I still have to confirm that.

For task-bar progress I create a LauncherProgress next to the desktop session objects. The status updates are what drive it. For jumping to the converting file I add an Actions item with Ctrl+G that selects the item being converted. It starts disabled along with Convert, Pause and Stop, and EnableControls probably has to turn it on only while a run is active.

The Convert key is subtle. Convert and Pause share one key through ConvertPauseShortcut, a separate action. Giving Convert1 the same shortcut would make two actions claim one key, and Qt would then treat the key as ambiguous and fire neither. So the key stays on ConvertPauseShortcut, and translateCaptions only appends its native text after a tab in Convert1's caption. That way the menu shows the key without owning it. This needs ConvertPauseShortcut to exist before translateCaptions runs, and buildMenus creates it.

Tests should cover these points. A shutdown choice toggled during a run must lead to exactly one power-off. Unchecking open-folder mid-run must leave no folder opened. The Join button must hold the same width under both captions, with Convert and Stop still visible after joining. The window's minimum width must not be below the toolbar's size hint. Convert1's text must end with the shared key while Ctrl+G and the Convert key each trigger exactly one action. Because the tests share one home, each converting test must clean up the output and the opener record it leaves behind.